Binary operators, comparison included, decide whether to pop the left operand by reading the shared SkipOperandPush flag at emit time. That flag has to be saved, restored and cleared at scattered points, and a missed reset can pop a return address off the stack. The operator emitters should be told directly where the left operand waits.

Today EmitCompareOperator and the arithmetic and logic emitters check st.sticky.SkipOperandPush to decide whether the left operand is already in the left registers or still on the stack. BinaryOperation saves the flag as `kept`, clears it while parsing the right operand, then writes it back just before `emit`. Other sites also clear it: ParseSum after each operation, and LogicOperator unless ExpressionTermOnly is set. That is global state in use as an argument, and getting the pop wrong costs the return address.

I'll have BinaryOperation read the place once through LoadPlace and pass that Place to `emit`. Each emitter then takes a `Place left` and pops unless it is Place::kLeftRegisters. With the value passed in, the restore and the clears in ParseSum and LogicOperator can go. The flag itself is still cleared before Step, so the right operand is not affected. The header declaration and the function-pointer types in ParseOrLevelOperation and ParseSumOperation need the new signature. The test should check that kLeftRegisters emits only the compares and kWorkRegisters pops r24 and r25 first.